The bucketed path search spends too much time in its open-cell sets. Each set always keeps four levels of bit words, sized for the largest grid, even on small maps that need only one or two. A sparse set, where most inserts land in an empty word and most erases empty one, therefore touches every level on nearly every change, and finding the lowest member after a miss walks all four. The sets should cost only what the grid's size requires, with the common insert and erase staying cheap. Membership and lowest-member results must not change.

Today LowestIndexSet::resize builds all kLevels levels whatever the count, each at least one word, so the top is always levels_[kLevels - 1][0]. insert and erase loop over the levels with early exits: insert stops at the first level whose word already had members, and erase stops once a word stays non-zero. lowest() reads the remembered low_word_ and otherwise descends from level kLevels - 1. For a grid of up to 64 cells, three of those levels are a single word that adds nothing. The search's buckets are sparse, so most changes empty or fill a word and climb the whole chain. insert also narrows low_word_ with a min on every call.

My plan is to stop building levels once a level fits in one word, and to record how many are in use and where the top word is, so empty() reads that one word directly. For a count of 0 or 1 the loop still makes one level, because the max with 1 keeps it at a single word. resize first drops every stored level, so a set that shrinks from a large grid to a small one does not keep unused levels, and the upper levels cannot hold stale bits.

For insert and erase I am keeping only the finest word inline: set or clear the bit, and call out to a noinline routine only when that word was empty or has just become empty. That keeps the always_inline body small at the many call sites in the search, and moves the loop over upper levels out of the hot path. The update to low_word_ can move into the slow insert path as well. No member lies below low_word_, so any word that already holds members is at or above it, and lowering the bound only matters when a previously empty word gains a member. The fallback in lowest() becomes a noinline descent from levels_used_ instead of kLevels. clear and clear_below start from the real top level. I considered keeping four levels and caching the top pointer, but the cost on small grids comes from climbing the unneeded levels, so trimming the levels is the real fix. kLevels stays as the capacity for the largest grid.

CellList also needs a way for the search to push through a raw pointer while it holds the count in a register, then write the count back once. So I am adding mutable data() and set_size(). Probably the restructured bucket search, which keeps an opened pointer and count in its frontier state, is the caller. Nothing stops the caller from writing past the vector's capacity, so that code still needs a look to make sure the list is sized beforehand. As before, calling empty() or lowest() on a set that was never resized is not valid; the top pointer starts as null.

Tests should cover the level boundaries: counts of 1, 64, 65, 4096, 4097 and 64^3 + 1, with inserts and erases at the first and last index, checking empty() and lowest() after each change. They should resize a large set down to a small one and back, and confirm nothing left over shows up. They should also check low_word_ handling: move the lowest member up by erasing, insert into a word below, then into a word that already has members, and confirm lowest() returns the true minimum. Finally, clear() followed by reuse, and a comparison of the search's paths before and after on the same maps.